Two test files each build the same 4,094-byte "longest path" by hand, with their own loop over PATH_MAX and NAME_MAX. Each needs <climits> just for that. In the in-place faults test, two cases repeat the same check word for word: the defective file is left untouched and no temporary file is left in the folder. The duplication makes it easy for the copies to drift apart. I want the deep path built in one shared place and the repeated expectations written once. Test behaviour must stay exactly the same.

Right now NothingIsLostWhateverStandsThere builds `deep` inline. It starts from dir/"deep" and appends folders of at most 200 'd's while `longest_path - deep.size() - 1 > NAME_MAX`, with longest_path being PATH_MAX - 2. It then appends a last name of 'f's that fills the path to that length. The SafeOutput test in another file does the same thing with 'o' as the last letter. The shared test header gets a helper taking a root and a letter, and it already gains <climits>, so both test files can drop that include. Only the last letter differs between the two callers, so one parameter is enough. The helper returns only the file path and makes nothing on disk, so the cases that need the folder still create it in their own setup.

Here I still need `deep` itself, for cases that create or inspect the folder. I get it as fs::path(deep_file).parent_path() instead of keeping the builder's intermediate string. That gives the same text, because the helper joins the folder and the last name with a single '/' and the name contains no slash. The conversion from fs::path to std::string works on POSIX. The other file also takes filename() for its names_in check.

The second piece is duplication inside the case table. The "Too many open files" case and the "cannot keep its group" case each carry an identical lambda. It calls left_as_it_was(a, defective) and then expects the directory names to be exactly a.gds, big-sound.gds and big.gds. I pull this into a named lambda, a_left_alone, declared just after left_as_it_was and before the case table. It has the same ToolRun-taking signature, so it fits the check slot directly. It captures by reference, and everything it uses (a, defective, dir) already exists at that point, so the behaviour is identical.

No new test is needed. The existing cases are the check: the deep-path cases still need to reach exactly 4,094 bytes, and the two refusal cases still need to see the unchanged file with no leftovers. If the helper were off by a byte, the path-length cases would probably change outcome, so the suite running green on both files pins the refactor down.